Error and question boxes often show file paths, and when the text wraps, a path gets split in the middle of a name, for example at a hyphen in "my-web-site". That is hard to read. A path should wrap only right after a "/", the text should look the same otherwise, and copying from the box should give the original text. Separately, saving to a file that is only added to should not ask whether to overwrite it.

Today the Qt message box gets the text as it is, so Qt's Unicode line breaking can end a line after a hyphen, "?", "!", "|", a closing bracket and so on, even inside a path. I plan to declare a free function, keepNamesWhole, next to qtFilter. It treats each run of non-blank characters that holds a "/" as a path. It finds the line-break points in it with QTextBoundaryFinder and puts an invisible word joiner (U+2060) at every point that does not follow a "/". Swapping hyphens for non-breaking hyphens would change the text and would miss the other break points. The joiners leave the text visually unchanged, and runs of whitespace are passed through. The catch is copying: the box would copy the joiners too. So, while the box is open, I remove them from the clipboard and from the selection whenever either changes.

The test should check that removing the joiners gives back the exact input, that any break inside a path word falls right after a "/", that every "/" followed by a non-blank character can still end a line, and that text without a "/" comes back unchanged. It should also open a real Qt message box and check that copying its text gives the plain original.

The second need goes on saveFileName. I add a confirmOverwrite argument that defaults to true, so current callers keep the overwrite question. Every override has to take the new argument: QtUi, the other Ui implementation, and ScriptedUi, which ignores it. The Qt version probably maps false to QFileDialog::DontConfirmOverwrite.